Moving a control to another host with SetHost only moves the control itself. The controls it hosts keep their old window and depth, so they paint and take clicks on the wrong window. Nothing stops a control from being moved into itself or into one of its own children, and callers get no sign that a move failed. A control's tooltip also stays where it was first placed instead of following the control when it moves or lays out again. Callers also want a way to read a control's text converted through the OEM code page, alongside the existing ANSI text.

Today SetHost points hostObject_, the host window, the parent and the depth at the new host. It then removes and re-registers only this control's handle. The controls it hosts sit in the registry directly before it, each one deeper. They keep their old hostWindow and old depth and stay at their old place, so painting and hit-testing for them still go to the first window. A target inside the control's own subtree is also accepted, which would create a cycle. I want SetHost to return bool and to refuse the control itself or any of its descendants, moving nothing in that case. I could call SetHost on each hosted control in turn, but that re-registers each one against its own host, fires host-changed events at every level, and risks changing their order. Instead I collect the contiguous deeper run before the control and take it out of the registry. I shift every depth by the same amount and put the run back, in its order, right before the control's new position. Each moved control gets a window-changed event.

Every SetHost override and caller needs a look because of the new return type. For the tooltip, SetToolTip passes rect_ today. It should use the visible rect in the host window's client coordinates, and Layout should move the tool there again. Tests should check the new depths, the registry order before the new host, painting and clicks on the new window, the refused moves, Detach removing the moved subtree, and the tool's rectangle.